The machine-code path loads every parameter as an 80-bit value. On some processors, AMD's Zen among them, that load is several times slower than loading a double, which slows repeated evaluation of compiled programs. Parameters should load faster, and every result must stay exactly the same.

At present BuildProgram passes native::Translate only the program and the node table. The translated code therefore reads each parameter from its node with an fld tbyte, and that load is slow on Zen. If the translator knows which nodes hold the fast parameters, it can emit a load of a high double plus an add of a low double, read from the frame. The value comes out exactly the same. So in BuildProgram I pass the node indices of the first fastParamCount_ parameters, capped at Frame::kMaxSplit.

The split is exact only within a certain range. Values beyond 2^1024, nonzero magnitudes below 2^-959, infinities, NaNs and unsupported encodings all fail to split, and those runs have to fall back to the loop. That means EvaluateWithParams and RunNativeWith also need to change. A test should check that parameters at those limits, and bad bits, still give the same results as the loop.